The Today screen host simulator has a fixed portrait window. A real device turns between portrait and landscape, and Today items need to cope with that, but the host cannot be made to turn. We want the host to take a new screen size while it runs. Its window should take the new size, every item window should take the new width, and the list should be laid out again. A list that no longer fits should bring the scroll bar, and one that fits again should lose it. This lets item authors see how their items behave when the screen turns.

Today the host fixes its size once, from `HostConfig::clientSize` or, failing that, from the screen's resolution (QVGA, or VGA at 192 dpi). Nothing lets the size change after creation, so item windows keep the width they were first given. I am giving the host a `ResizeScreen(SIZE, error)` entry point. It sizes the window to the new screen, re-widths each item window to the client width, sends each item its size, and lays the list out again. I am deliberately not asking items for their heights at that moment. A real host learns heights at the next refresh query, so the height stays as it was and no `query` goes out during the resize. This keeps the resize from being a hidden refresh that would mask bugs in items that only update on refresh.

The tricky part is the scroll bar. The client width shrinks when the list overflows, and the items take that narrower width. Take a 20-pixel item over a 200-pixel one. Together they fit in 320 rows but overflow 240. So turning to 320×240 should bring the scroll bar and narrow the client. Turning back to 240×320 should remove it, with the client width equal to the screen again. The header must match the client's right edge, and items must stack directly under the header and under each other.

The test runs both turns in sequence, landscape first and then portrait, so the second turn also checks that the scroll bar goes away. On each turn it checks the client height, whether a scroll bar is present, each item window's inner width and height, and the `name:size W H` event. It also checks that no `Top:query` was sent. Error text from `ResizeScreen` is surfaced in the assertion message.